Today the SVG report draws one rectangle for every step, even when a step is far narrower than a pixel. A long run of small kernels then shows up as a smear of mixed colours and a very large file. Such steps should merge into bars a pixel or more wide, coloured by the kind that dominates the phase. The picture should also say when hover texts are left out because there are too many steps.

Right now the SVG renderer emits one rect per sample in the "steps" groups. The command-line test checks this by counting four rects for four samples. In that sample report, tile 3's last step runs to the counter's end, so the other steps are far narrower than a pixel. Drawing each one separately gives slivers whose colours blend, which tells the reader nothing. I want steps narrower than a pixel to be gathered by pixel column and drawn as merged rects (class "merged"), filled with the kind of their phase. Wide steps keep their own rect. I am choosing this over thinning the samples, because thinning drops time from the bar.

Under the new rule, tile 0's single step becomes one merged rect. Tile 3's first two steps share one merged rect, and its wide last step keeps its own, so this test expects "True 3" and gets a name matching the new rule. The renderer tests need a phased_report helper: 500-step phases in which every fifth step is a shorter step of another kind. They should pin down that each phase is one bar of the right colour starting near 180-pixel intervals, that the bars reach plot_right, and that a caption appears once there are more than 2000 steps.